The performance table's decoder rows cover BMP, PNG, TIFF, GIF, WebP and SVG. There is no figure for HEIF photos, although the program opens them and phones produce them more and more. I want a HEIF row that measures a 24 MP photo like the others: loading it through the program beside decoding it directly, in the same run. Making the test file is slow, so the bench should not pay for it on every run. On a machine whose libheif cannot encode HEVC, the bench should say so and leave the row out rather than fail.

The benchmark builds a list of formats in DecoderFigures. Each entry has a name, a path in the work folder and a decode function. Before measuring, it writes the 24 MP picture in every format: BMP and TIFF and WebP through QImage::save, GIF through its own WriteGif helper over giflib, and SVG from LargeSvg. Then it times LoadPictureFile against the format's direct decoder for each entry. HEIF is absent because Qt has no writer I can count on for it. There is also nothing in the bench that produces a .heic, so I have to write one myself.

I will write it through libheif directly, the way WriteGif goes straight to giflib. First I create an interleaved RGB heif_image and fill its plane row by row from the QImage's QRgb scanlines, respecting the stride libheif returns. Then I get an HEVC encoder from the context, set lossy quality 90 to match the JPEGs, encode and write the file. The header comment says the JPEG sources are quality 90, so 90 keeps HEIF comparable. x265 is slow at 24 MP, so I set its "preset" parameter to "ultrafast". Even then encoding is expected to take most of a minute on a busy machine. So, like the gigapixel JPEGs, the file stays in the work folder between runs. WriteHeif returns at once if the path exists. Because of that, it must never leave a half-written file behind: it writes to a ".part" name and renames on success. A failed rename throws rather than pretending.

Each libheif object gets a unique_ptr with its release function: the image, the context and the encoder. A check lambda turns any heif_error into a runtime_error that carries libheif's message. That way an error partway through does not leak.

Some libheif builds have no HEVC encoder, since x265 is optional. There, heif_have_encoder_for_format is false and I return false instead of throwing. DecoderFigures prints a line saying there is no HEIF row and skips that entry in the measuring loop by comparing paths. Inserting HEIF at index 4 shifts the SVG to formats[5], so the SVG write has to use the new index. I will also print "writing the HEIF..." to stderr so a long pause is not mistaken for a hang. The decode side calls DecodeHeif from HeifDecoder.h with the same Limit as the others. That header, and its link to libheif, probably need a look to confirm that the bench target links libheif. The file also needs <libheif/heif.h> and <memory>. The top comment should list HEIF among the 24 MP formats and among the files kept between runs.

The edge cases are these. A stale .heic from an earlier run is trusted as it is, same as the gigapixel JPEGs. A .part left by a killed run is simply overwritten next time. If the encoder is missing but a cached .heic exists, the row is still measured, since the exists check comes first. That is fine: DecodeHeif only needs the decoder.

To check it, I would run the decoder group twice. The first run should create photo-24mp.heic and no .part file, and report a HEIF row. The second run should skip the encoding and print the row quickly. On a libheif without x265, the run should print the no-HEIF message and still give the SVG row from the right path.